The VMU tool's run command reads the whole game or card file into memory before checking it against the flash size, so a huge file or an endless device can exhaust memory. Its reading should stay bounded, like the card code's reading, and keep reporting failures as "vmurx-vmu: PATH: REASON".

Today vmu_tool_read_file, declared in the shared vmu_tool header and defined next to main, opens the path with an ifstream and copies everything through istreambuf_iterator. Only afterwards does it compare the size with the limit and report "larger than N bytes". The card loader already avoids this with its own read_card_bytes, which reads at most CARD_SIZE + 1 bytes. I don't want to patch the tool's helper into a third copy of that logic. Instead, load in the run command calls the shared read_file_bounded with VMU_FLASH_SIZE and passes error.reason to vmu_tool_fail.

Once nothing calls it, I drop vmu_tool_read_file from both the header and main, along with the includes only it needed: cstdint and vector in the header, and cerrno, cstring, fstream and iterator in main. The header's opening comment stops promising file reading. In load, card_game_flash still needs its own reason string, so I declare it locally there. A test should feed run a file one byte over VMU_FLASH_SIZE and check that it fails with the path in the message. It should also check that a file of exactly that size still loads. The exact wording of the too-large reason still needs a look.